When one file ends a conversion run, the command line reports only the bare error. It does not say which file failed, and it loses the summaries of files that finished before it. Users need the failing file named, and the earlier results still reported, to find and fix bad input.

Right now RunCli assigns the result of converter.RunConversion to summaries. If a ConversionError or an error-log failure escapes, the assignment never happens, so summaries stays empty even though earlier files converted and wrote output. The failure text is only e.what(), and many messages do not name the file, for example a bad field value. The summaries have to reach RunCli before the exception does. So I use an afterFile callback that fires after each ProcessFile and push each summary onto summaries there. I ignore the return value of RunConversion.

For the file name, beforeFile already computes fileName, so I store it in a captured string, current, and clear it in afterFile. If the run fails between files, or before any file starts (no selection, missing folder), current is empty and the message stays bare. Otherwise it gets the "name: " prefix. Tests should cover a multi-file run where a later file fails. They should check that the earlier summaries are still printed, that the error names the failing file, and that startup errors carry no prefix.